The benchmark's "large book: 2 threads / 1 thread wall" target reports zetchm's two-thread speed-up against a 1.7x goal. On a loaded shared machine a miss cannot be read. It could mean zetchm's parallel pipeline is weak, or it could mean the machine simply is not handing the process two full cores at that moment. The report should also show how much real two-core parallelism the machine offers during the same rounds, so a reader can judge the threading result fairly. The pass/fail threshold itself should stay as it is.

Today the benchmark runs zetchm on the large book with two threads and with one, in interleaved rounds whose order rotates. It takes the ratio of the two walls and adds a target with a 1/1.7 bound and the note "speed-up >= 1.7x". After the targets it prints `InterleavedRuns::machineLoad()`. That gives a load figure, but not how much a second thread actually buys at that moment. When the speed-up falls short, nothing tells me whether the code or the host is to blame.

I want a control measurement that has no I/O, no allocation and no shared state, made under the same conditions as the real runs. A fixed amount of xorshift arithmetic does that. I run the whole amount on one thread, then split it across two. One-thread wall divided by two-thread wall is the parallelism the machine really gives, ideally 2.0. I take it once per round, right before that round's runs, so it samples the same load over time. I report the median across rounds, just as the real timings use medians. I keep this on std::thread with a 600 million iteration total, split evenly, so each sample takes well under a few seconds. Reading a core count or a load average would not do the job, because neither shows contention from other tenants the way a timed run does.

The compiler must not drop the loop. Each worker writes its final value into its own slot of `sinks`, and the return value depends on `sinks[0]`. Nothing checks the other slot, so that is probably weaker but fine in practice. Separate slots also mean no data race. The two-thread run splits `kWork / threads`, which divides exactly for 1 and 2. The seeds differ per thread, but that does not matter. I need `<thread>` included. The target's text now goes through `snprintf` into a 96-byte buffer holding the original note plus "pure arithmetic got N.NNx". That fits, and snprintf truncates anything longer rather than overflowing. The bound of 1/1.7 and the target label stay unchanged. Only the explanatory text gains the machine figure, and a comment states what the two configurations do.

To check it, I run with a few rounds. The target line should show the arithmetic ratio near 2 on an idle machine and lower under load. Pass/fail results should be identical to before, and total bench time should grow by about the spin cost per round.